The split/join benchmark tool can time the engine's split and join, but it has no way to time verifying pieces against their checksum list. Its reference loops also make a poor yardstick. They read, write and flush strictly one after another, while the engine overlaps that work, so a gap in the timings mixes hashing cost with a slower I/O pattern. I want the tool to time verify on a placeholder. I also want a split baseline that is the fastest plain way to produce the same pieces, so that run.sh shows what the engine's hashing actually costs.

Today the tool has four commands. split and join run the engine on a worker thread under Watched, with progress read 20 times a second. refsplit and refjoin are plain loops. ReferenceSplit sizes its buffer to min(kBuffer, pieceSize) and clips each read to what is left of the current piece. It then calls fsync and close on each piece inline before opening the next. ReferenceJoin appends each piece to the target and fsyncs after each one. Neither loop checks the result of fsync or close. Their early return 1 paths also leave descriptors open, which does not matter much in a short-lived process but makes failures less honest.

Comparing the engine against that loop is unfair to the engine. The engine keeps writing while earlier pieces reach the disk, so the reference is slower than it needs to be, and the difference no longer isolates hashing. What I want instead is a floor. It is a split that reads through one buffer of the engine's size, writes the same pieces, and hands each finished piece to a second thread for fsync and close while the next piece is being written. It does no hashing. I will call it FloorSplit, exposed as floorsplit with the same arguments refsplit took.

The flusher thread waits on a deque of descriptors under a mutex and condition variable. For each descriptor it fsyncs outside the lock and closes it only if the fsync succeeded, then records a failure if either call failed. handOver blocks while four descriptors are already waiting, so a fast writer cannot pile up an unbounded number of unflushed files. The main loop now does one read per full buffer and cuts that buffer across piece boundaries. This matches reading in fixed buffers instead of shortening reads at each boundary. A piece file is opened lazily, only when there are bytes for it. As a result, an empty source produces no pieces and a trailing partial piece is handed over after the loop. If a write fails, the loop stops and the open piece is still handed over, so it gets closed if its fsync succeeds. If an open fails, out stays negative and nothing is handed over. The flusher is then told to end, joined, and the source closed. The exit code is 0 only if every write, flush and close succeeded.

I am dropping refjoin and not replacing it. The floor comparison is what I need for split, and verify becomes a timed command in its own right. The verify command runs VerifyPieces(placeholder, &o) under Watched and succeeds when AllGood() holds. That means including VerifyPieces.h. I also include HashedBuffers.h, probably because kCopyBufferBytes now comes from there; this needs a look. PieceFiles.h is no longer used here. The usage text and the header comment both change to the new four commands.

run.sh still calls refsplit and refjoin, so it has to change with this. It should time verify on the placeholder a split leaves behind, and compare split against floorsplit instead of the old reference. I need to check what it does with the join timing once refjoin is gone.

A test should confirm that floorsplit's pieces match the engine's split byte for byte and in count. The cases are a source that is an exact multiple of the piece size, one that is not, a piece size smaller than the buffer, and an empty source. verify should exit 0 on freshly split pieces and nonzero after one piece is altered. floorsplit should exit nonzero when a piece cannot be created.